Every command that reads or opens a backup index has to handle two kinds of failure on its own: a date conversion error thrown while reading, and a non-zero result code. Today `info` does this inline. The other commands should report these failures the same way, with the same text, JSON shape and exit status, without each one repeating the handling.

Right now `RunInfo` declares a result code, calls `ImportIndexFile` inside a try block, turns an `EConvertError` into `ReportErrorText(error.what(), …)`, and passes a failing code to `ReportIndexError`. Commands that open an index through other routes probably need the same handling. Copying the try/catch into each of them invites drift in how the two failure kinds are worded. So I am putting the pattern next to `ReportIndexError` and `ReportErrorText`. The helper takes the read as a callable returning `std::int32_t`, so it does not care which reader runs. It returns an empty optional on success and the exit status otherwise, which lets a caller return it in one line.

Only `EConvertError` is caught; any other exception passes through, as it does now. The error report file needs the index header for that exception type. I am treating 0 as success. `RunInfo` compares against `kIndexReadOk`, which I should confirm is 0. Tests should check that a corrupt or unreadable index gives the same caption, code and exit status as before, in both text and JSON output.